The IVF cache's teardown code sits in the table's general resource file, and the centroid struct is fully defined in the shared table header. IVF concerns should live with the IVF index code, so other modules don't depend on its internals. Teardown behaviour must stay the same.

Today this file defines jix0_ivf_release_statements, which finalizes the cache's stmtBuild and nulls it. It also defines jix0_ivf_cache_free, which releases the statement, frees the centroid data and the cache, and clears p->ivfCache. Both touch IvfCentroids fields, and that is the only reason the table header exposes the full struct. I'm moving both functions, unchanged, into the IVF source. The header then carries only a forward declaration of IvfCentroids. The ivfCache pointer member still compiles against that.

This file still calls the functions, probably from jix0_free_resources and the statement-finalizing path, so it needs to include jix0/index/ivf.h, which should declare them. Both keep their early return when ivfCache is null, so freeing a table that was never built still works. No behaviour changes. The existing create, drop and reconnect tests should pass unchanged, and a leak check on a table with a built index would confirm the cache is still freed.